The change-access process tests are heavier than they need to be. Besides the race between two processes for a free folder or an abandoned lock, they fork a lone holder to check that a lock held by another live process is respected and then freed. Forking is slow and brittle, and the session-forking helper carries an option that only this one test uses. The process tests should keep only the two-process race. Other suites are being trimmed of overlapping tests in the same way.

Today `forkSession(side, meet)` forks a child that builds its own `ChangeAccess` over a `ScriptedLockFileSystem`. When `meet` is true it sets `files.beforeCreate` to call `shared->meet(side)`, so both children reach the point of creating the lock together. The race test always passes true for both sides. `ALockHeldByAnotherProcessIsLive` is the only caller that passes false. It forks one holder and waits on `answered`. It asserts `got[0]`, then checks that the in-process `a.access` is refused and that `anotherSessionHolds()` reports true. It ends the holder, ticks, and expects access to be granted.

I want to drop that test. It is the only process test that does not race, and what it checks is probably covered without a fork in the single-process change-access tests. I still need to confirm that before relying on it, so that nothing about a live lock goes uncovered. Once the test is gone, `meet` is always true. Keeping a parameter with one value only invites a caller that forgets it, so I remove it and set the hook in every child. The catch is that the helper now assumes a partner. A single forked session would wait in `meet` for a side that never arrives, so any later single-session use would need its own path.

The race test stays as it is. It sets up the `arrived` semaphores each round and forks sides 0 and 1. It expects exactly one of `got[0]` and `got[1]`, expects both children to end cleanly, and expects the lock file to be gone afterwards. That is what the remaining coverage should keep pinning down.